A minute chart falls behind during busy trading. Every live quote redoes the whole chart update at once: the moving averages, the shown range and the scroll bar. A burst of quotes therefore repeats that heavy work many times before the user sees anything. I want a burst of quotes to cost that work only once per turn of the UI. Anything that reads the chart must still see it fully up to date, whether that is a paint, the crosshair, a scroll, a zoom or the slider. Separately, when a period button sends a chart request, the chart's owner must be told, so the pane can treat it like its own requests.

Today `UpdateTick` asks `m_model.UpdateTick` for a `ChartChange` and applies it straight away. For a minute chart the model folds every derived piece into that call: averages, the visible window and the scroll range. When quotes for a stock arrive back to back, each one pays that cost, even though only the last state is ever drawn. The candles themselves must change immediately, but the rest can wait, so long as nothing reads it in the stale state.

I will have the model defer this work (`m_model.DeferRecalc(true)` in `Create`) and report the pending work through `NeedsSettle`. The window gets a `Settle` method that applies `m_model.Settle()` when something is pending. After a quote I queue a single `CallAfter` and guard it with `m_bSettleQueued`. That way the settle runs after the quotes already in the event queue, and one burst settles once. A timer would also work, but it adds latency and another id to manage. Settling inside paint only would leave the scroll bar stale until the next repaint.

The readers are the risk. The candle and volume panes read the shared series, so I give each one an `m_fnBeforeRead` hook that calls `Settle()`; they should call it before painting or tracking the crosshair. On the window itself, `ZoomToSelection`, `OnScroll`, `OnSlider` and the scroll-timer branch of `OnTimer` all read the shown range or scroll position, so each calls `Settle()` first. `OnScroll` is subtle. The toolkit's bar has already moved, and the model works the action out from the bar's previous position, so the scroll range must be settled before `OnScrollAction` runs. The queued lambda captures `this`. I still need to check that `Detach` or destruction cannot leave a pending `CallAfter` running on a dead window. wx normally drops a pending `CallAfter` when the window is destroyed, but I should confirm that. `Settle` is also safe to call twice, because it checks `NeedsSettle`.

For the period request, the current code calls `SendPacket` and ignores the result. The new behaviour calls `m_onPeriodRequest(*socket)` only when there is a socket, the send returns a non-negative result, and a callback is set. The chart view installs that callback so its pane model can note the pending reply and pause the chart, as it does for requests it sends itself. The header gains the callback, the `IPaneChart` overrides and `Settle`. The pane-model test's `ModelChart` mirrors this interface.

Tests should pin down the following. Several ticks followed by a single settle give the same averages, range and scroll position as immediate recalculation. `NeedsSettle` goes false after a settle. A scroll, zoom or slider action taken while work is pending sees the settled state. A failed send does not fire `m_onPeriodRequest`. A successful send fires it exactly once, and the pane model then treats that chart as waiting for its reply.